Converting metadata for storage drops the GPS altitude reference field entirely, so the above/below-sea-level marker is lost. The altitude reference should be kept exactly as its single byte. A value with no byte should still be refused, not stored.

Today the conversion for GpsFieldId(5), the altitude reference, always refuses. The table test pins that with the case "GPS altitude reference not stored", which feeds {0} and expects no store. This is why the reference disappears even when the altitude next to it, GpsFieldId(6), is converted from little-endian to big-endian longs. The reference is a single byte, so there is no byte order to fix. I plan to store it under the same id with the byte unchanged, and not run it through the rational path that altitude and latitude use.

The edge case is input with no byte at all. That must still refuse, the same way the short latitude and the zero-denominator altitude refuse. The table swaps the old case for two new ones. One feeds {1} and expects GpsFieldId(5) with {1}. The other feeds an empty value and expects refusal. Whether a value longer than one byte should be refused or stored as is still needs a decision in the converter.